The daemon process tests send signals to pids they got from starting daemons or reading router pid files. If one of those pids comes back as 0, -1 or 1, kill() can hit the whole process group, every process, or init. That can take down the test runner or the user's session. Tests should fail cleanly when a pid isn't usable, never signal something they don't own.

In KilledDaemonsLeaveAStaleSocketTheNextOneRecovers, the test calls ::kill(first, SIGKILL) and ::kill(third, SIGTERM) directly on whatever startDaemon returned. It then passes the same pid to waitExit, which probably waits on it with a status variable until a deadline. kill(0, ...) signals our own process group and kill(-1, ...) signals everything we can reach. That is catastrophic for a test runner. Pid 1 is never one of our children anyway. A failed spawn or a parse of an empty pid string (atoi("") is 0) leads straight there.

I put ASSERT_GT(pid, 1) right before each kill. A bad pid then aborts the test with a clear failure instead of a signal storm. I also make waitExit return -1 for pid <= 1, so it never waits on a non-child or on any child. That value can't equal 0, so EXPECT_EQ(waitExit(third), 0) still fails properly. The sibling BoardClickToApprovedCommit test reads router pids with atoi and needs the same guard before its kill calls. Any other helper that signals a pid should probably get a look too.